When a web view asks its delegate whether to start a navigation, the delegate learns only the navigation type. It cannot tell whether the app, a user's tap in the page, or the page itself started it. Because of this, the browser controller hands every non-web URL to the desktop and says it loaded, even when a page script or a frame sent it there. The delegate should learn who started each navigation, so the desktop handoff can depend on it. The scripted test web view should report this too, so tests can cover each case.

In the scripted web view, navigation requests are keyed only by a WebViewNavigationType. followLink sends LinkClicked. navigate defaults to Other. loadRequest, goBack, goForward and reload pass their own types. scheduleNavigation and startNavigation carry that type to the delegate, and each Load keeps a copy. A test has no way to say that the app or a user in the page started a navigation, and no way to say that the page did it on its own. That is the information shouldStartLoadWithRequest now needs, because the controller passes navigation.initiator into openURL and returns whether the desktop took the URL.

I'll replace the bare type with a WebViewNavigation (type plus initiator) along the whole path: navigate, scheduleNavigation and startNavigation. I'll drop the type field from Load, which probably no longer needs its own copy. I could have kept the type parameter and added a separate initiator argument. One value is simpler, because the delegate receives exactly that value. It also lets a test script a frame's link as LinkClicked from the page, which a type-only argument can't express. loadRequest, back, forward and reload mark the initiator as Application. followLink marks it as UserInPage, and its comment should say it is a tap in the main frame. navigate defaults to an empty WebViewNavigation. I still need to check that the struct's defaults give Other started by the page, because the comments on navigationsAfterLoad and navigate assume that.

The real WebKit-backed view has to report the initiator as well. Its recorder tests should expect "app" for loads the app starts and "page" for a frame the container loads. The controller tests should show that a non-web URL a page navigates to by itself loads nothing unless the desktop accepts it. They should also show that a map or store link still loads in the view.